A download is held in memory in full, and by default there is no size limit, so a misbehaving site can make us buffer any amount of data. When a limit is set, a response whose Content-Length already exceeds it is still read until the limit is crossed. The resulting failure is also reported with the generic "other" error code, so callers cannot tell it apart from other failures. Requests should have a sensible default cap. An oversized response, whether announced or discovered while reading, should end at once, keep nothing, and carry its own error code with the message "The reply is too large".

Right now `m_bodyLimit` starts at -1, so nothing is capped unless a caller asks. With a limit set, `onReadyRead` adds each chunk to `m_received`. Once the total passes the limit, it sets `m_tooLarge`, clears the buffer, aborts the reply and leaves the rest to `onFinished`. `onFinished` then reports `ErrorOther` with "The reply is too large". The Content-Length header is never consulted, so an announced huge body is only rejected after the limit's worth has arrived. The outcome also depends on the abort feeding back through `finished()` and on the `m_tooLarge` flag being checked in the right places.

I want one place that accepts body bytes: a `takeBody` used by both `onReadyRead` and `onFinished`. It rejects the response when the limit is non-negative and either a numeric Content-Length exceeds the limit or the running total does. On rejection, `endTooLarge` ends the request itself. It drops the reply pointer, stops the timer and clears the buffer. It then disconnects the reply, aborts it and deletes it later, finishes with a dedicated `ErrorTooLarge` code, announces `icError` if nothing was announced yet, and wakes waiters. Ending it directly, rather than aborting and waiting for `finished()`, means no late signal can run the normal completion logic over a state we've already decided. Deriving `bodyTooLarge()` from the response code removes the separate flag. `m_received` still resets in `start`. The default becomes `DefaultBodyLimit`, 16 MiB, and `bodyLimit()` lets callers and tests read it.

Edge cases. A non-numeric or missing Content-Length falls back to counting bytes. A body of exactly the limit must pass, because the comparisons are strict. If the response was already announced as completed, no `icError` follows, and a waiting reader simply sees the end of the body with nothing more handed out. In `onFinished`, the remaining bytes go through `takeBody` too, and we return early if they break the limit.

Callers that reacted to `ErrorOther` for this case need a look. The download window's retry logic probably should treat a too-large body as a retried failure, and its tests need rows for that. The transfer test should check the default of 16 MiB, then set the limit to 1000. It should cover 1000 and 1001 bytes, with and without Content-Length. For the oversized cases it should check empty text, `bodyTooLarge()` and `failed()`, that nothing is left executing, `icError` on the async path, an empty `GetChunk`, and the message text.